The receiver list has no way to be replaced wholesale from a list of numbers. Callers have to clear it and add numbers one at a time. Filling it from a prepared list should be simple. It should skip duplicates and empty entries, and it should not copy every string.

Right now TReceivers keeps a QStringList m_numbers next to a key set m_keys, which is probably how it detects duplicates. There are Remove and Reserve, and I assume Clear and an add path exist. To replace the whole contents, a caller probably clears the list and then adds each string, which copies every QString into m_numbers. I want a single operation that takes the list by value. It should rebuild the keys and then move the caller's storage straight into m_numbers.

I compact the list in place rather than building a fresh one, so the storage is reused. I walk the list with a read index and a write index. A non-empty entry that m_keys.Insert accepts as new is moved to the write slot, and then the list is resized to the kept count. The first occurrence of each number wins and order is kept. I reserve m_keys for the full input size even if entries get dropped. Tests should check that empties and repeats are dropped, that order is kept, that old contents are gone after the call, and that an empty input leaves the list empty.